Each timer's behaviour is spread out and only partly checked. Which handler it reaches, and whether its wait counts toward the lost-answer span, are scattered across the timer callback. The test only checks the counting, and only in a silent state. I want each transfer's whole timer contract stated in one place. I also want it tested from a real start, so a new transfer can't get its timer wrong.

Right now the Transfer row carries a bare int timer. The timer callback separately decides which handler an expiry reaches and whether the wait adds to owedAnswers' waited total. The test in the silence suite goes deaf, requests the macro and walks transfers(), skipping the update and TimerLoadAllStart. For each remaining row it arms the timer for 700 and fires it, checking that waited grows by that much. It never starts the transfer itself, so it can't tell whether the right handler ran. The timer id list also lives apart from the rows, in allTimerIds in the timer ids header.

I plan to give each row a Wait holding the timer, its handler, and whether it counts (no, yes, or only when offline). The callback and allTimerIds would then be derived from the rows. With that in place, this per-timer counting test belongs in the update-beside-transfers suite. There, each row gets started the way a user starts it. Firing its timer must do something, such as print a line or send a message. endAllTransfers must end every row except the update, and the waited time must follow the row's count rule. So I remove the test here, and the new test covers it.